When a web server has no webspace or no awstats configuration, the backup still reports an incomplete result or creates an empty awstats folder in the backup set. Missing optional parts should only count against the result when they were actually requested, and no folder should appear for absent configuration.

In backupWebServer, when lookUpWebspace fails, the code reports kNoWebspacePath and turns a WEB_BACKUP_DONE result into WEB_BACKUP_INCOMPLETE unconditionally. That is wrong when isBackupWebspace is false: nobody asked for the webspace, so its absence should not downgrade a successful backup. I'll gate the downgrade on isBackupWebspace and keep returning the existing result otherwise. In backupAwstats, makeSetFolders runs first and creates SET_AWSTATS_FOLDER even when kAwstatsFolder does not exist, leaving an empty folder in the set.

I'll open kAwstatsFolder as a directory (O_RDONLY | O_DIRECTORY | O_CLOEXEC) through UniqueFd before making the set folders. If that fails, I log the path with errorText(errno) and return the errno, capturing it straight away so logging cannot clobber it. That needs <cerrno>. Callers of backupAwstats probably need a look to confirm how they treat a nonzero return such as ENOENT. Tests should check that a missing awstats directory creates no set folder and that the missing-webspace case returns DONE when the webspace was not requested.